The tests keep their own copies of small helpers, such as a local int32 patcher in the section-offset tests and a per-type overload set that dispatches to the right list writer. These copies drift and duplicate what the shared test kit and the writer could supply. Move the tests onto common helpers and a single generic way of writing a list section, so the section-offset and first-difference checks stay correct with less code.

In this test file, SectionOffsets writes a version-500 file section by section and records the stream size before each one. It calls a separate writer per list type: WriteSounds, WriteSprites and so on down to WriteObjects. The file also defines its own Patched, which copies an int32 into a CBlock at an offset with memcpy. The shared test kit now declares Patched in its header, built on CStream with SetPosition and WriteInt, along with SpoiledCopies. The local definition would then clash with, or at least duplicate, the shared one. So I drop it here and let callers use the kit's version. The callers keep the same argument order.

For the sections, the writer probably offers a generic WriteList for any TList. Elsewhere, the WriteAlone overloads are giving way to ListBytes for the same reason. So I use WriteList for the eight plain lists. Rooms, game information and libraries keep their own writers, because rooms carry extra fields in TRooms and the other two are not lists. The offsets only matter if the generic path writes byte-for-byte what the per-type writers did. I need to confirm WriteList produces exactly the same bytes, or every offset after the first list moves. A test should check that the thirteen offsets still line up with the sections a reader finds in a built file.